File-system failures in the sync engine travel as bare integer errno values. Callers compare them against platform constants such as EACCES, EPERM, ENOENT and EOPNOTSUPP, which ties the engine to one platform's error codes. I want every failure to carry a typed, platform-neutral error that callers can test by kind.

This header declares two functions that still speak in raw errno. YDeleteFileAt takes an int dirError, which is the failure from opening the containing directory, or 0 when the open worked. YMakeDirectory reports its last counted failure through an int& lastError. The file-system layer is moving to FsError, which tests true when there is a failure, exposes code, and answers Is(ErrorKind). CopyEnd already holds an FsError dirError, and code that builds one probably passes the same value on to YDeleteFileAt. Keeping int here would force a conversion at every one of those call sites. So both signatures change to FsError, and the header includes platform/fs_error.h so the type is complete.

The implementations of both functions need to follow. Any check like != 0 becomes a truth test. Any comparison to a specific errno becomes a kind test. Every caller of YMakeDirectory has to declare its lastError as FsError. Tests should pin down a few things. A failed directory open still makes YDeleteFileAt fail and log through FailureSuffix with the same code. A successful open, which is an empty FsError, still deletes the file. YMakeDirectory still reports the failure of the last level that counted.